Every time the agent asks for the photos catalogue, building the action registry copies the kept catalogue's whole resource list into a fresh vector. That costs a lot on a large library, even when the document has not changed. The registry should be able to present the cached resources without copying them, and copy only when something more is added.

Today `ActionRegistry` holds its resources only as an owned `std::vector<Resource>`. `add_resources` pushes each element of the incoming vector onto `resources_`. `photos_registry` dereferences the cache's shared list and passes it by value, so each registry copies the full catalogue. I am adding a `shared_` pointer beside `resources_`, and `resources()` returns `*shared_` while it is set. A new `share_resources` stores the pointer as long as the registry has nothing else yet. Otherwise it appends copies. A private `own_resources` copies the shared list into `resources_` and resets the pointer. Both adders call it first, so the cache's list is never mutated. I considered copy-on-write through a non-const pointer, but keeping `shared_` as `const` makes mutation impossible.

Edge cases: a null pointer is ignored. Sharing a second list when one is already shared must own the first and then append the second. `add_resources` on an empty registry can simply move the vector in. Tests should pin down three things: that `resources()` aliases the cache's vector after one share, that adding afterwards leaves the cached vector untouched, and that ordering is kept across mixed calls.